The file-system layer only builds on POSIX. Deletion, folder creation, atomic rename, existence and writability checks, and the program folder all call POSIX functions directly, so a Windows build cannot link it. I want the POSIX behaviour kept exactly as it is, a Windows build made possible, and the path handling both platforms share left in one place. That shared handling includes parent folder, the temporary name beside a file, and one rule for refusing unusable entry names. That name rule is: empty, "." or "..", or a name holding a separator, a drive or stream marker, or a NUL.

Right now this one file does everything. It removes files with lstat, a flock probe and unlink. It reads /proc/self/exe for the program folder, walks prefixes with mkdir, renames and then fsyncs the folder, calls access for writability, and puts getpid in temporary names. Apart from those system calls, only a little is portable: DeleteFile throws and TryDeleteFile swallows the error, plus the name-building in CreateTemporaryBeside and the string logic in ParentFolder. I am splitting it so the shared file keeps only that portable part. The system calls move to a posix and a windows implementation, and the header comment says so.

The shared code can only reach the platform through a small seam. DeleteFile and TryDeleteFile call native::RemoveFile, which returns 0 or a classic error number just as the old local RemoveFile did. CreateTemporaryBeside uses native::CurrentProcessId instead of getpid. Both are declared in Native.h. The POSIX body of RemoveFile has to move over as it is: refuse anything that is neither a regular file nor a link, report a file another open has locked as permission denied, and map EISDIR to path/file access. ProgramFolder, FileExists, DirectoryExists, CreateDirectories, ReplaceFileAtomically and IsWritableFile also leave this file entirely. The posix file needs them with the same error mapping, and Windows needs its own versions. The build then has to pick one implementation per platform. I still need to check the build files and the header for that.

Path splitting can no longer assume one separator character. Windows accepts both slashes, so ParentFolder and CreateTemporaryBeside scan backwards with IsNativeSeparator and stop using rfind on kNativeSeparator. ParentFolder keeps its results: empty when there is no separator, the leading separator itself for a root-level name, and otherwise everything before the last separator. A doubled separator such as "a//b" still yields "a/". On Windows a drive path like "C:\x" gives "C:", and I should check whether callers want that.

CreateTemporaryBeside had a real flaw. It found the name start as ParentFolder's length plus one. For "/x" the parent is "/", so the name start landed after the "x", and the temporary name came out as "/x." followed by the suffix instead of "/.x" followed by the suffix. Scanning straight for the last separator puts the name start right after it in every case, root included. That is simpler than special-casing root in ParentFolder's result.

The name rule is new and shared. Export and the posix file's lookup below a folder both need to refuse entry components that could escape or name the folder. A single function returning a refusal reason, or null, keeps the wording and the cases the same on both platforms. It checks the native form of the component, so it judges the bytes the system will see. It treats '/', '\\', ':' and NUL as unusable everywhere, not only on the platform where they matter, so one archive behaves the same on both. If the native encoding is a double-byte one, a trail byte equal to '\\' could be refused by mistake. That needs a look.

Tests should cover these points. ParentFolder on "", "a", "/a", "a/b" and "a//b" gives "", "", "/", "a" and "a/". A temporary name beside "/x" starts with "/.x.tessarin-" and the process id. One beside a bare "x" starts with ".x.tessarin-". The name rule refuses "", ".", "..", "a/b", "a\\b", "a:b" and a name holding NUL, and accepts an ordinary name. DeleteFile must still throw the same VbError codes on POSIX for a folder, a device and a locked file, while TryDeleteFile returns false for each.